Enter and Escape on our screens behave inconsistently. A focused push button clicks itself on Enter even with a modifier held. Holding Enter keeps pressing buttons as the key repeats. A screen with no default button still presses whatever button has focus. The wanted behaviour: on every screen, only a plain first press of Enter or Escape does anything. Screens without a default button ignore Enter entirely. Controls never act on these keys themselves, so the player never triggers a button by accident.

Right now `Screen::keyPressEvent` handles Enter and Escape without modifiers. Enter goes to `PressForEnter`, which clicks the focused push button if it is usable, otherwise `m_defaultButton`. Escape closes the window when `m_escape` is `EscapeKey::Closes`. The flaw is that this handler only sees keys no control took first. A focused `QPushButton` handles Enter itself, regardless of modifiers, before the screen hears anything. Auto-repeat is not filtered at all. So the screen's rules are easily bypassed. Overriding key handling on every control is not practical. I'd rather have the registry see Enter and Escape before any control does, probably through an event filter installed at the application level. Since X doesn't always mark a held key as a repeat, the registry needs its own repeat check. The registry then hands only a plain first press to the screen.

On the screen side, `keyPressEvent` and the `QKeyEvent` include go away. A new private `TakeEnterOrEscape(int key)` takes their place, and `ScreenRegistry` can call it because it is already a friend. `PressForEnter` no longer has to report success, since the registry swallows the key either way, so it becomes void. It must also return early when there is no `m_defaultButton`. That drops the old promise that Enter on a focused button works on every screen, so the header comment for `SetKeys` needs rewriting. Escape on a screen that doesn't close on Escape does nothing, and the key still doesn't leak through. Tests should cover each window as it opens and after one Tab:
- which button a plain Enter presses, including none;
- whether Escape closes the window;
- that modified keys and repeats press nothing.